The main window and the consent window each build and register their Win32 window class with the same block of setup: app icons, arrow cursor, redraw style, background brush. Copying that block invites drift between windows. Registration should live in one shared place, with each window still getting identical class settings.

Right now winUI::createWindow and consentUI::createWindow each fill in a WNDCLASSEXW by hand. The fields match: CS_VREDRAW | CS_HREDRAW style, the large and small icons from appIcons(inst), the arrow cursor loaded through LoadCursorW with resource 32512, and brushBg as background. Only the class name and window procedure differ. Both return false when RegisterClassExW fails. I want one helper beside appIcons and centredWindowRect, declared in the shared header. It takes the instance, class name, procedure and background brush, and returns whether registration succeeded.

I keep the brush as a parameter instead of creating it inside the helper. Each UI creates brushBg itself and later paints with it, so the caller keeps owning it. The icon and cursor loading move into the helper, so the callers no longer need the local cursor variable or the icon pair. Each caller just checks the bool and returns false as before. A test should confirm both windows still register under their own class names with the same icons, cursor and background, and that a failed registration still aborts window creation.